When a user gives a relative capture file name such as "shot.bmp" or "out\shot.bmp", automatic numbering does not probe the program's own folder. It treats the name as given, so which folder gets checked for free numbers, and where the numbered file lands, depends on something other than the program folder. This makes it unclear where screenshots end up. Relative names should be resolved against the program's folder before numbering. Absolute names must stay exactly as they are: drive-qualified, UNC, drive-relative like "D:a.bmp", and root-relative like "\a.bmp".

Today AutosetFileName takes the CFileName as given. It builds the numbering base from name.Folder() plus name.Body(), keeps name.Ext(), and probes candidates through the FileSystem. An empty path returns an empty CFileName at once. Nothing anchors a relative name, so "shot.bmp" has an empty or relative folder, and the probes don't mean "the program folder". The fix is to give AutosetFileName the application folder as a parameter and resolve the name against it before any numbering. I pass the folder in rather than asking the OS inside the function. That keeps the logic testable with the fake file system and gives the fuzzer a fixed "C:\app\".

I put the resolution in a small free function, ResolveAgainstFolder(path, folder), so it can be tested on its own. A path counts as absolute if it starts with '\' or '/', or if its second character is ':'. The first rule covers UNC and root-relative paths. The second covers "C:\x" and drive-relative forms such as "D:a.bmp". I don't try to make those last forms fully absolute: they name a different drive or root on purpose, so leaving them alone is the least surprising choice. An empty folder returns the path unchanged. Otherwise I add a backslash only if the folder doesn't already end in one, then append the path. An empty path plus a folder yields the folder with a trailing backslash. AutosetFileName still checks the empty path first, so that case never reaches numbering.

Every caller of AutosetFileName needs the new argument, including the fuzz harness. Its invariant that numbering keeps Folder() and Ext() has to compare against the resolved name, not the raw input. The tests should check that "shot.bmp" numbers past an existing C:\app\shot0.bmp to shot1, and that "out\shot.bmp" lands in C:\app\out. They should also cover each absolute form, a folder with and without a trailing backslash, an empty folder, and an empty path.